When a detection box has NaN coordinates, the blur hiding style leaves the region sharp. The mosaic and other covering styles already treat such a box as covering the whole frame and hide it. Blur should hide it the same way, so no face is left exposed.

In the blur case of hide_yuv, sigma is f.blur_sigma times _face_width(box). For a box made of NaNs, that width is not finite. The resulting sigma is therefore unusable, and the blurred region ends up effectively unchanged. The other styles work from the clipped rectangle r, which for a NaN box probably already spans the whole frame, going by the mosaic's behaviour. So the blur style is the odd one out.

I don't want to reject the box or special-case NaN early, because the rectangle logic already gives a sensible area. Instead, when the width isn't finite, I fall back to the rectangle's own width, (r.x1 - r.x0), divided by f.scale_w to bring it back into box units. That way sigma stays tied to the area actually being hidden.

The tests should hide an all-NaN box in every covering style and check that the luma spread drops well below its original value. They should also add huge boxes and very thin boxes to the edge-bounds test, to confirm nothing reaches outside the planes.